The brenlow-through-korvath test rows use their own helper to check a cut: it runs brenlow on a stem's SMDF and looks for an object comment per SLIT, HOLE and AREA line in the G-code. This duplicates cut checking that probably exists elsewhere in the suite. The rows should use the suite's shared whole-mask cut check, and the duplicate should go.

Right now the mask-making test support file carries cuts_every_opening next to made, bundled and plus. It runs brenlow on the stem with run_program, expects status 0, joins every .nc file in the folder into one string, then reads the stem's .SMF line by line. For each SLIT, HOLE or AREA keyword it counts an opening and looks for a "( Obj: \"name\" )" comment in that string. At the end it expects at least one opening. That is a second copy of "cut this mask and check it" logic. The brenlow rows already have a cut_whole that takes the SMDF file name, and I want the suite to use one check instead of two that can drift apart.

So I am dropping the helper, its declaration and comment in the header, and the <filesystem> and <sstream> includes that only it used. <map> stays. In the brenlow rows each call becomes cut_whole(d, "<stem>.SMF"). The korvath row for a negative default slit length with -c can now take a cut callback too. I still need to confirm that cut_whole asserts at least as much as this helper did, namely brenlow's exit status and that every opening has its comment. Otherwise these rows get weaker.